When the vocoder stretches gated material, such as a 45 ms gap between bursts that repeat every 117 ms, the high band still bleeds into the gaps. The current test only holds the high band below −35 dB there, and that is too lenient: you can hear the gaps smear. The gaps should stay gaps, with the high band falling at least 40 dB. A bass that sounds under the gate must keep its level within 1 dB. The test should also drive the vocoder the way the stretcher does around onsets, so that the stricter bound reflects real use.

Today the test helper `vocoded` walks `ideal` forward by `tempo * kHop` per hop. It centres each analysis frame at `lround(ideal + tempo * kHalf)` and always passes 0 as the `ahead` argument to `PhaseVocoder::next`. So it never models what the stretcher does near an onset. The stretcher holds the analysis frame short of the next attack and tells the vocoder how far the output has moved on. In `GapsInTheInputStayGaps` this means frames, and the input that the gap hold reads around each block's place, can reach into the next gate opening. The gap then looks loud to the level check, and the loose −35 dB bound has hidden that.

I am reworking the gap hold in the vocoder. The high band's level will come from a proper second-order high-pass around 2 kHz, not from a second difference. Each block will be held to input from one block before its place to a good way past it, because looking further forward than back keeps a gate's closing sharp. The high band will also get a tighter margin than the whole sound. That forward reach only works if the caller never lets the readable input include the next onset's attack. If it does, the hold sees the attack and stops pulling the gap down. So the test has to do what the stretcher does, or it would be measuring a situation that never happens.

The helper therefore takes an ordered list of onsets in input frames. For each hop it skips onsets that lie before `ideal`. If one remains, it caps the centre at that onset minus a lead and minus half a window, so the window and the look-ahead stop short of the attack. It passes `due - centre` as `ahead`, where `due` is where the tempo would have put the frame. The vocoder can then place its blocks relative to where the output really stands. The lead of 66 frames is meant to match what the stretcher keeps before an attack, and I still need to check that against the stretcher. Once the last onset is passed, the centre is no longer capped. The stop condition `centre + kHalf + 1 >= frames` stays as it is. The onset at frame 0 lies before `start`, so the loop skips it. The default empty list leaves the other tests' centres unchanged, and `ahead` now carries the rounding residue instead of 0.

In the gap test, every gate opening counts as an onset. I generate the openings by stepping `t` from 0 by `kPeriod` up to 4 s and rounding `t * kRate`, which matches how `gated` builds its signal. The `heard` mapping from input time to output time is still valid, because `ahead` lets the vocoder keep the output on the tempo's timeline even while the frame is held back.

The test should then pin down two things for both the bare gate and the 80 Hz bass under it, across the tempo percentages it loops over. The high band in the gaps must stay below −40 dB, not −35. The bass must keep its level within 1 dB, which checks that the tighter high-band margin and the forward look do not pump the low end.